Restored files come out stamped with the moment of the restore. The deleted file's own creation, modification and access dates are lost, so users cannot sort, audit or trust the recovered copies. Restores should be able to carry over the times the NTFS record kept.

Today WritableFile can only be created, written and closed. The restore code copies the stream's bytes, so every file it makes gets the current time. The $STANDARD_INFORMATION record already holds UTC FILETIMEs, and the restore path is gaining an option to keep them. The destination interface therefore needs a way to stamp times. I am adding a pure virtual SetTimes on WritableFile that takes created, modified and accessed. It works on the open handle rather than by path. Going by path would mean a second name lookup, and the file made under a unique name might not be the one found. It also means no extra Win32 versus POSIX path-based helper is needed.

Zero means "leave as is". On Windows that maps to a null pointer for SetFileTime. POSIX has no creation time, so futimens gets UTIME_OMIT for zeros and ignores created entirely. The call must come after the last Write, or the next write resets the modification time. Tests should pin down a few things. A known FILETIME should round-trip through futimens, including the 1601 epoch offset and 100-ns ticks. Zeros should leave the times alone. Every WritableFile implementation, including any test fakes, probably needs to override the method.